When a database read on the customer management screen fails, the screen shows only the server's raw error text in an error box. This happens when the form opens, the list is reread, the type filter changes, a single customer is shown, a delete is checked, the account dialog opens, the release state is set, or the detail report is prepared. Other parts of the application probably report such refusals in a shared, consistent way. This screen should do the same, so that users get the same message and treatment wherever the database turns an operation down.

Each try block in Tfrmcusterman catches DbError and calls m_messages.ShowError(error.serverText()). That passes along only the server's wording. Anything else the DbError carries is dropped at this point, such as what kind of refusal it was. The writes in this form already go through ExecWithLog with m_dm and m_messages, which probably handles its own failures. The reads, though, each report failures by hand, so this screen likely looks and behaves differently from the rest when the database says no.

That matters more with several workstations writing at once. The bench elsewhere keeps a customer list open while writers save customers, and prints the largest size the SQLite write-ahead log reached during that. A screen left open in that situation is where a read may be refused. The message the user sees then should come from the common path, not be raw text.

I want to hand the whole DbError to one shared reporter, ReportRefusal(m_messages, error), rather than patch the text at each site. There are several identical catch blocks here: FormCreate, rereadCustomers, btntypeChange, btndelClick, btnacountClick, setRelease, showOnlyCustomer and btnprtdetailClick. If I fix each one inline, they will drift apart again. Passing the error object instead of serverText() lets the reporter decide what to show. It still needs checking whether the helper exists already or must be written, and how it words each kind of error.

Control flow has to stay exactly as it is. btndelClick and btnprtdetailClick return after reporting, so a failed check never goes on to the delete or the report. The other handlers just fall out of the function. In FormCreate a failure in readOrganisation skips fillTypeFilter, as it does now. Tests should force a DbError on several of these paths. They should check that the user gets the shared message rather than bare server text, that no delete runs after a failed check, and that no report opens after a failed read.